Synchronising with a module's boot loader is too slow and too easily fooled. A silent module gets only a few 0x7F bytes, spaced far apart, so a boot loader that has only just started listening waits a long time for one. Leftover input, or the 0x00 some modules put on the line as they start, gets read as the answer. A boot loader that locked onto a wrong line speed is simply sent more 0x7F bytes instead of being reported. The sync should keep the line busy at a short, steady pace and tolerate a single startup 0x00. It should report a wrong-speed answer distinctly, and say when the answer came, so the caller can reset and retry.

Today ld_init_device sends 0x7F through send_once up to LD_ATTEMPTS times, each time waiting LD_WAIT_MS for an answer. Any answer that is neither ACK nor NACK just leads to the next attempt, and only an EINTR failure ends the loop early. The existing timeout test pins this down: a silent module receives three 0x7F bytes about a second apart before the call fails with EBUSY. Nothing is read away before the first byte goes out. So whatever the module sent while starting, or a previous run left behind, can be taken as the answer.

The real trouble is timing against a boot loader that is still starting. If a 0x7F hits the line before the loader listens, the next one comes only a second later. If the loader samples a 0x7F mid-start, it can pick up a wrong baud rate and answer with garbage, which the old loop quietly retries at that wrong rate. I want a steady pace instead. I will drop stale input first, counting it in irregularities. Then I send a single 0x7F with write_all and wait LD_SYNC_INTERVAL_MS for a reply. On silence I send another, and I keep going until LD_SYNC_BUDGET_MS has passed, measured on CLOCK_MONOTONIC. Each byte still goes out alone on an idle line. I check ld_abort before every send so a signal still ends the sync with EINTR.

I am not building this on send_once, because its one-wait-per-attempt shape is exactly what I am replacing. A small helper will await the answer within the interval, using the remaining time so a skipped byte does not stretch the window. It passes over one 0x00, and only once for the whole sync, not once per 0x7F. A second 0x00, or any byte other than 0x79 or 0x1F, is an irregularity and returns EINVAL rather than being retried. Recovering from that state takes a reset, and only the caller owns the reset line.

That is why I am adding ld_sync, which also reports in answered_ms how long after the first 0x7F the answered byte went out. It reports this for garbage answers too, and gives -1 when nothing was answered. The caller can then lengthen its pause after releasing reset before the next entry. ld_init_device becomes a thin wrapper around it. Without LD_WAITACK a single unchecked 0x7F still goes out. A NACK still counts as already synchronised and is still announced under LD_VERBOSE. The header needs the two new constants and the documented errno contract (EBUSY, EINVAL, EINTR, or whatever the port set). The caller side with its re-entry retries also needs to be written.

For tests, the silent-module case should check that the call takes at least the budget and ends in EBUSY. It should also check that at least two 0x7F bytes arrive, each the only byte received, spaced at least about one interval apart, and no more than budget over interval plus one in total. A table over a simulated wrong byte should cover three rows. One 0x00 succeeds after two 0x7F. Two 0x00 fail with EINVAL after two. An 0xE0 fails with EINVAL after one.